The in-memory test filesystem does not compile with Windows' C runtime, because it uses O_DIRECTORY and that runtime has no such flag. The test suite needs to build on Windows as well as Linux. Behaviour on Linux must stay exactly as it is.

MemoryFileSystem::open rejects a non-directory with ENOTDIR when the caller passes O_DIRECTORY, and it names that macro directly. Windows' C runtime does not define O_DIRECTORY, so this file stops the test build there. The other test files are being made portable to 64-bit Windows at the same time, so this file has to follow. No caller on Windows asks for directory-only opens, so on Windows the check can simply never fire. It does not need an emulation.

I am defining a file-local constant, kDirectoryOnly, that equals O_DIRECTORY when the macro exists and 0 when it does not. The open check then tests against that constant. With 0, the flags test is always false and the ENOTDIR branch drops out. I prefer this to wrapping the statement itself in an #ifdef, because it keeps a single code path and puts the explanation in one place. On Linux the value is the real flag, so the existing tests that expect ENOTDIR should still cover it unchanged.